Callers that open Rapportini or Attivita by name on a new or existing record cannot tell whether the window actually switched. When the user keeps the record they are typing, the opener carries on as if it opened. The open calls should report whether the record was opened.

Today Rapportini::ExtNew, extDetail and NewFromCronometro return void and bail out silently when mayReplaceRecord refuses. The opener has no way to tell. extDetail with id 0 simply hides the window, even when a report is being typed. NewFromCronometro also refuses when asked again for the same stopwatch whose report is already being typed, where it should bring that report forward. I am making each entry point return bool: false when the user keeps the record, true otherwise. extDetail(0) returns false without hiding if DAL::HasChanges. NewFromCronometro passes id_ == 0 && IdCronometro != 0 && IdCronometro == id as the same-record flag. The header comment now describes openers calling through Ui::OpenRecord and acting on its answer.

Qt invokes a method by its exact signature, so a void stub would no longer match what the callers expect. Every test stub that stands in for "Rapportini" or Attivita therefore has to change its Q_INVOKABLE ExtNew and extDetail to return bool as well. That includes this RapportiniStub, which records the call and returns true. Tests should cover two things. First, a refused replacement yields false and the opener does nothing further. Second, an id-0 detail keeps an unsaved report visible.